When an effect checks out a layer parameter, or its own layer, at some time, the host treats that time as composition time. It also hands back the layer's pixels even outside the layer's in and out points. Effects on offset, stretched or reversed layers therefore get the wrong frame, and they see content that should be empty. Checkouts should follow the effect layer's own timeline and respect layer activity, the way the host program does.

Right now checkoutParam turns the requested time into seconds by dividing time by scale, then uses those seconds directly. It reads the layer id through paramAt and builds the world with sourceWorld. Every layer found by layerById gets a world, whatever the time. The problem is that in_data times are moving to the effect layer's own time, with its start, stretch and direction. So the checkout time has to be mapped back into the composition with effectToCompSeconds before anything else uses it. Doing that one conversion at the top keeps paramAt, the layer lookup and sourceWorld all on a single composition-time value.

Once the layer is found, I check activeAt at those seconds. An inactive layer falls through to the existing no-world path, the same as a missing layer. The renderer's drawLayer gets the same in/out rule, so the two match. Tests should pin down a layer with an offset start giving the right frame, a reversed stretch, and a checkout before the in point returning an empty layer.